Keymon's key comparisons only run in the plain private Xorg or Wayland sessions. It cannot check how keys come through when an input method such as ibus serves its X11 windows. Users want runs that cover each input method the environment lists, with targets named for the method when a run has several. This shows which layouts an input method types differently.

In the Wayland session file, `wayland_session_ops` has only load, find_window, draw and close. The file also holds `open_session`, which just dispatches to `open_x_session` or `open_wayland_session` by kind. To start an input method, the session has to hand over the X server keymon's windows use (here Xwayland's connection, `keyboard.xwayland.conn`). It also has to give the server's process (the compositor's pid, whose children include Xwayland), probably so the input method's daemon can be tied to it. I add `x_connection` and `server_process` to `SessionOps` and fill them in for both the Wayland and the X sessions, so callers stay kind-agnostic.

`open_session` now takes a `SessionInput` and has to start the input method after the servers. That is shared work rather than Wayland-specific, so it moves out of this file and stops being just a dispatcher. The `Session` destructor must reset the input method before closing the servers, because the input method is their client. Tests should pin down target naming: Xwayland targets gain ", ibus" inside their parentheses, and nothing is named when only one method runs.